The VBF format tests compare fields of the on-disk header and footer records straight inside EXPECT_EQ. With some compilers or record layouts these checks probably do not build cleanly, or only with warnings. The tests should check the same values they check today and build on every toolchain the project supports. The golden header test should also check its expected value directly.

FileHeaderGolden and FooterOfAnyStoredSize pass record members such as first_stack_pos, description_length, record_size, flush_count and min_reader_version directly to EXPECT_EQ. The macro takes its arguments by const reference. If these record structs are packed to match the file layout, which seems likely for on-disk records, binding a reference to such a member is rejected or flagged as misaligned. If the fields are wrapper types, gtest may also struggle to print them. The fix is to copy each field into a plain uint64_t with brace initialisation before comparing. Braces also forbid narrowing, so a field wider or signed would fail to compile rather than convert silently.

In the golden test I also compare first_stack_pos against the literal 0x0102030405060708 instead of header.first_stack_pos. That literal must match the value the test writes into the header. Comparing against the original field would hit the same binding problem and would be a weaker check on byte order. The ~0u sentinel for min_reader_version still compares correctly once widened. The memcmp on magic and the s.position check stay as they are.